When the fewest-parts unfold runs under a sheet limit, smooth meshes with nearly every vertex too shallow for a slit still break into far too many pieces. The hand simplified to 1,500 faces at 150 mm on A4 comes out in 49 parts, when a buildable layout in about a dozen sheet-sized parts should be reachable. Every part must still fit its sheet, and every flap must stay clear and hold glue. This case should be pinned by a regression test next to the bunny and cow ones, and it should be easy to run as a benchmark.

Under a sheet limit, `SearchOnePiece` today runs a single `onepiece::Search` built from the growths' or peel's joins. `SearchUnderLimit` cuts that tree into sheets and keeps it as `nearest` only if it gives fewer pieces than the plan. The second search, the one that lets slits close, never runs when `input.limit.active`. Inside `Search::Build`, the loop that marks `slitHolds_` and `slitCloses_` is skipped entirely under a limit. So on a smooth mesh like the hand, every tree the search tries still ends cuts at shallow vertices, and cutting it into sheets leaves 49 parts.

The fix is to run both searches under a limit too, plain first and then closing, and keep whichever tree cut into sheets gives fewer pieces. The closing search has to measure slits at the flaps' true height. Under a limit the model is scaled, so I pass it a copy of the input whose `flapHeight` is divided by `limit.scale`. The plain search keeps its old millimetre-on-model-faces height, because that draw is a good one in its own right: the cow at 1,500 faces gives 5 parts that way and 10 at true height. I considered switching both searches to the true height and rejected it, since that costs the cow. `SearchUnderLimit` becomes a helper that updates a shared `near` and a running `fewest` instead of returning a plan. `Build` then fills `slitCloses_` under a limit while still leaving `slitHolds_` alone there. The plan needs to record which search produced `nearest` (and `joins`), so I add `slitsClose` and `nearestSlitsClose` to `FewestPartsPlan`.

Downstream, the unfolder's replay lambda currently folds slits only when the tree was "searched" and the method is automatic, and it calls `CloseSlits` with the plain `flapHeight`. It should instead fold exactly when the chosen tree came from the closing search. For a non-automatic method, the slits should be measured at the model-face flap height via a separate `impl.slitFlapHeight`. Otherwise a slit the search deemed closable may not close when laid out. The callers that pass the flag into replay probably need a look to make sure they forward `nearestSlitsClose` for the nearest tree.

There are edge cases. A plan already in one part returns unchanged. A `limit.scale` of zero gives a zero flap height, which disables slit checks rather than dividing by zero. A failed `Build` returns the plan, and an error from `Run` propagates.

For the test, I fold the bunny and cow cases into one table-driven test and add the hand at 1,500 faces with a bound of 12 parts. Each case asserts that simplification kept over nine tenths of the requested faces, that the part count stays within its bound, and that `Faults` is zero. `SCOPED_TRACE` names the failing mesh. I'll also register a hand benchmark beside the head one and note the 49-to-9 result in its header comment.